Recording a test is slower than it should be, mostly in writing the split rows. Each split goes through the detail table one row at a time, and the evaluation's totals are then worked out by reading those same rows back. Replacing an existing test also clears its old splits through that table. I want the splits stored and the old ones cleared without going through the detail table, and the totals computed without re-reading. Stray split rows already stored under that evaluation number must still count toward its totals, as they do today.

At present `writeEvaluation` takes `bg.saval()` and, for every split, calls append, sets the fields and posts. Entry 0 is written only when its Time is non-zero. The sensor entries from 1 up to `LastSensor`, capped at `kMaxSensor`, are written with their own speed figures and with the accumulated figures from `metrics::accumulate`. After the loop, `metrics::recalcAggregates(maval, saval)` walks the detail table again to fill in the totals on the master row. In `resolveExisting`, replacing a test calls `saval.deleteAll()` before `maval.deleteRecord()`. So a whole test costs one dataset post per split, plus a full read-back of rows we already hold in memory.

My plan is to write the split rows straight to the store through a small writer, filling one reused value vector indexed by the saval schema's field positions. The positions are looked up once, as statics, from `schema::saval()`. At each write I also add a `metrics::SplitRow` (sequence, metres, time, speed, acceleration) to a local list, and then compute the totals from that list. This needs a `recalcAggregates` overload that takes the list. It has to give the same totals as the table version, and I still need to check it against that version. On replacement, the old splits are removed in a single delete by evaluation number, and the detail table is never read for it.

A simpler idea is to keep the table path and only batch its posts. That would still leave the read-back, and the detail table would still be in the loop. Computing only from memory is also not right, because rows of this evaluation number may already sit in saval with no evaluation of their own, and today's read-back counts them. So before writing I ask the store how many rows that number already has. If there are none, the totals come from the in-memory list. If there are some, I fall back to `recalcAggregates(maval, bg.saval())`, so the result matches what the store holds. When a test is being replaced, the delete has already run, so normally the fast path applies.

A few edge cases need care. The value vector is reused across rows. Row 0 sets only Avaliacao, Sequencia, Metros and Milisegundos, and since it is the first write, the other fields are still empty. Every later row sets all twelve columns, so nothing stale carries over. The warnings for a failed M/S or acceleration calculation still go out inside the loop, as they do now. I also need to confirm that the direct writes happen inside the same store transaction as the master row and the journal, so that a rollback removes them too. The "journal rows go with the recording" test depends on that.

Because `bg.saval()` is no longer used in `resolveExisting` or in the normal write path, those local references go. Two new headers are needed: the schema header and the writer's header. The test runner also gains a registration for another test object. That object is not mine to describe here beyond its name.

The test I want seeds saval with a stray row for evaluation 12: Sequencia 9, 30 metres, 4000 ms, Ms 7.5, Aceleracao 1.0. It then records a sprint as evaluation 12. It should find 6 saval rows for that number, and a maval row with Distanciatotal 70, Tempototal 10180 and Qtdcorridas 3. That pins down that the fallback path counts the stray row in the totals, just as the read-back from the store did.